The manager's index and id lookups for a variable handle (Bdd_if_index, Bdd_if_id) each spell out their own test for "this handle is initialised and belongs to this manager". Other entry points repeat the same test in slightly different forms. All of these places should apply one definition of an owned handle, so a wrong or empty handle is refused the same way everywhere.

Today Bdd_if_index and Bdd_if_id reject a handle when internal_manager_ref differs from this or internal_bdd_node is null. They then print an error and return -3. The same test is written by hand in set_of_index_depend_on, and Bdd_not has its own variant that checks both pointers before keeping a foreign manager. Since the header is gaining bdd_initialised and bdd_owned_by as the shared definition, I replace the inline conditions with !bdd_owned_by(f, this). I keep the checks inside the members rather than adding a new member predicate, because other callers, such as Bdd_not, need the "initialised" half on its own.

The behaviour should be identical. When this is non-null, bdd_owned_by is false exactly when the manager differs or the node is null. The message text and the -3 return stay as they are. A test should pin three cases: a default bdd(), a handle from another manager, and a valid variable handle, which must still return its index and id.